Several test fixtures each build the same LED mapping inputs by hand. They write the two default LED setup files, then an LED XY file in which every rectangle is 5,6,7,8. This copied setup should live in one place, so that the fixtures cannot drift apart and a format change only has to be made once.

Right now this fixture's SetUp calls WriteDefaultLedSetup1 and WriteDefaultLedSetup2 into the "config" subfolder. It then builds the XY file itself: the title line from kLedFileTitle, the column line from kLedXyColumns, and one "led,5,6,7,8" row for each of kLedCount LEDs, all CRLF-terminated. It writes that to ledXyFilePath for kSerial. At least two other fixtures repeat the same block, and they keep the XY bytes as `before` so they can compare against them later. I'm moving this into one shared test-support helper. It writes all three files and returns the XY bytes it wrote, or an empty array if any write fails. That gives all three fixtures the same failure check, ASSERT_FALSE on isEmpty, and the fixtures that need `before` can keep the return value.

This fixture only needs the files to exist, so it ignores the bytes and drops the plate/files includes. The other fixtures still include LedFiles.h, probably for other uses. A test of the helper should pin down that the bytes it returns match what is actually on disk.